Listing and reading a large tree of files spends an allocation on every file path, because each listed path is its own string and opening a file by name inside a folder needs a NUL-terminated name. Paths should be viewable without being copied, and opening a folder's entry by name should not allocate for ordinary short names, so that big listings stay cheap.

Today `OpenFolder::OpenForReading` takes a `const char*`, and `InputFile` passes `path.c_str() + name_at`, which only works while the path is a NUL-terminated `std::string`. Listed paths are moving into a shared store and becoming `std::string_view`. A view into that store has no terminator after the name, so the folder method has to take `std::string_view`. But `openat` still needs a C string. Building a `std::string` on every call would bring back the per-file allocation the store is meant to remove. So I copy the name into a 256-byte stack buffer and add the NUL. Names in a folder are short, so this covers the normal case. A name that does not fit, meaning size at least 256, falls back to a temporary `std::string`.

When `handle_` is negative, the path is joined as `path_ + std::string(name)`, the same as the other platform's version, which changes to the same signature. `InputFile` now calls `path.substr(name_at)`. A test should open an entry by a view that is not NUL-terminated. It should also check names at the buffer boundary: 255 bytes takes the stack path, and 256 bytes takes the fallback.